The background indexer can be stopped, for example so that a rebuild or compacting of the search index can run, but once stopped it cannot be started again. Two sets of work are then left undone until the program restarts: the rows its stop saved to the work table, and messages offered while it stood still. Those messages are missing from quick search in the meantime. A stopped indexer should be able to resume. It should pick up the saved rows first and then the newly offered items, index each one exactly once, and empty the work table. Asking a running indexer to resume should do nothing.

Today TIndexSelectedThread reads the work table only in its constructor. It loads the saved rows in ID order into the pending queue and clears the busy flag. A stop saves whatever is still pending back to work through saveRemaining. After that the thread object has no way to go again. A rebuild needs the indexer out of the way, so after the rebuild nothing reloads the work rows, and Offer calls made during the pause just sit in memory. The cause is that loading work is tied to construction. Restarting is not a supported state at all.

I'll move the constructor's body into a private loadWork and add a public Restart. Restart returns at once when isRunning(). Otherwise it reloads work, clears m_stop and starts the thread at low priority. I prefer this to building a fresh indexer object, because callers keep a single instance, and because Offer calls made while the thread was stopped live in that instance's pending queue. When loadWork replaces p.items with the saved rows, it must first append those in-memory items behind the rows. If it doesn't, the late offers are lost. The order it gives is the saved rows first, then what came meanwhile.

There are edge cases. The stop may find nothing to save, so a test can't count on rows being in work. The test should insert a row into work by hand so that one is there for certain. Items must not be indexed twice. The work rows have to be removed once they are taken up, and how that happens needs a look in run or in the indexing path. Together with this, the find commands get StopBackgroundIndexer and StartBackgroundIndexer, so a rebuild can wrap itself around the indexer.

The test offers 200 items and stops. It checks that documents plus work add up to 200, adds a hand-made work row, and offers one more item while the thread is stopped. It then restarts twice, the second time while running, and waits for idle. It expects 202 documents and an empty work table. It also expects quick search to find the work row, the late offer and the last item, each once.